Building the catalog index spends more time than it should resolving each line's folder. The shortcut for folders named a few lines earlier still reaches back through the folder table to that folder's first spelling, which can lie far back in the text. A folder spelt in a different case from that first spelling never takes the shortcut and is hashed every time. Building should get faster, with exactly the same results.

In AddEntry, the recent-folder slot picked by length and last byte counts as a hit only if r.id is set, r.length matches, and SameBytes agrees between the line's bytes and f.text + folders_[r.id].offset. That costs a dependent load through folders_ before the comparison can even begin. The bytes it then compares are where the folder was first met, which for a long catalog is probably cold memory. And because FolderOf works from HashNoCase, a folder can be found under a spelling that differs in case from the stored one. SameBytes then fails on every such line, so each falls back to hashing and also resets stemLength.

I'll keep in each Recent a pointer to the bytes of the line that filled the slot, set alongside length and id on a miss. I'll test that pointer for null in place of r.id != kNoEntry. The comparison then reads text a few lines back, probably still in cache, needs no trip through folders_, and matches the case the text actually uses. On a hit I leave the pointer alone. Any earlier line naming the folder is equally valid, since a byte match implies the same folder. This relies on p pointing into text that outlives the Builder; I still need to confirm that. A test should check that folder ids are unchanged for catalogs that repeat folders in mixed case, including a slot collision between folders of equal length and last byte.